Looking up an HTML element from its tag name is too slow. `elementOfName` runs for every tag on a page. It lowercases the name and then binary-searches the name table, doing several string comparisons per tag. The tree-building side is starting to ask for elements more often, so this cost will grow.

I want the lookup to cost about one hash and one comparison per tag. Results must stay the same for every name: known names in any case, unknown names, empty names and over-long names. The FNV-style name hash and the ASCII lowercasing should each be defined once and shared, not duplicated across files.

Today `elementOfName` rejects empty names and names longer than `LongestName`. It then lowercases into a stack buffer with a file-local `lowerAscii` and runs `std::lower_bound` over `Elements`. That is why the table carries a "sorted by name" comment and a `static_assert(std::is_sorted...)`. Each tag costs a logarithmic number of string comparisons. The rule-code lookup elsewhere already uses an FNV-1a `nameHash` for the same reason: every start tag asks for it.

I'll reuse that hash instead of inventing another. Moving `nameHash` into the shared byte-text header next to the existing inline `lowerAscii` lets both files use one definition. The duplicate `lowerAscii` here goes away, and I include the header. The lookup becomes a 256-slot open-addressing table of `uint8_t`, where 0 means empty and i+1 means `Elements[i]`. It is built once in a static local lambda from the same `Elements` array, with linear probing on collision. I prefer this to `std::unordered_map`: it has no allocation, the table is tiny, and a probe is a modulo plus an index. A perfect hash would save a probe or two, but it would have to be kept right by hand whenever the table changes. Since order no longer matters, I drop the sort comment and the assert.

The edge cases are structural. The element count must stay strictly below the slot count. An index plus one has to fit in `uint8_t`, and for an unknown name the probe loop stops only at an empty slot. A full table would make an unknown name loop forever. The length and emptiness checks must still run before lowercasing, so the fixed buffer never overflows.

A test should check that every entry of `Elements` round-trips through `elementOfName`. That covers the entries that collide and are placed by probing. It should also cover mixed-case names, unknown names of valid length, the empty name, and a name one byte longer than `LongestName`, all giving `E::Other` where expected. The rule tables that now cache an element per rule code should give the same elements as before.